Today the drive-placement queries (enclosure position, connector number, name and location) and the enclosure-model read answer -1 both when there is honestly nothing to report and when a controller read actually failed. A drive in no enclosure, an adapter without connector information, or an enclosure on no cabled connector looks the same as a failed status or ioctl. The model query also returns -1 simply because the drive's record is not loaded yet. Callers cannot tell "no connector" or "not a model" from a failure. I want these queries to return the real status of their reads and to report "nothing found" separately.

Right now the placement getters take only an out-value and fold every non-answer into -1. connectorPreconditions ORs together isBehindEnclosure, the manager and adapter lookups, and the connector-support flag, and it returns -1 when any of them says no. It gives no status from fetchDriveInfo until the end. askEnclosure also maps a missing enclosure to -1, and the enclosure's own answer collapses to 0 or -1. In isBehindEnclosure, a failing getConnectorNumber on the enclosure counts as "not behind" with status 0, so a real error is swallowed. The test file shows the symptom. Its "refused" cases expect -1 for a drive in no enclosure, no connector info, passive or uncabled ports, a connector number the adapter lacks, and enclosures naming each other. For a failure without a name, the test's connectorName helper can only print "<refused>".

The cause is that one int carries two meanings. I am splitting them. Each getter gets a found byte next to its value. The status is the status of the reads, and "no connector" becomes status 0 with found 0 and the out-value left untouched. getConnectorName already has a natural channel for this, a null name with status 0, so its signature stays as it is. I considered a special sentinel value such as NO_CONNECTOR in the out-byte. A flag is clearer and works the same way for position and location, which have no spare value. For getEnclosureModelData I replace the uint8_t isModel with an EnclosureModel enum. It has three answers, NOT_READ, OTHER and IDENTIFIED, because "nothing was sent yet" is a third state, separate from "inquired, not a model". It should be status 0, not -1.

connectorPreconditions gains an applies out-flag. It returns the real status of isBehindEnclosure, isConnectorInfoSupported and fetchDriveInfo. It still returns -1 only when there is no manager or adapter, which is a missing component rather than a read. I replace askEnclosure with a findPlace helper that fills a small Place struct: known, position, cabled and connector. The three getters then share one path, one hop through the drive's enclosure. isBehindEnclosure must propagate the enclosure's connector status and treat found 0 as not behind.

One edge case matters. An enclosure whose ports are all passive or uncabled still knows its own position, so getEnclosurePosition must report found 1 and position 2 even though the connector is "no connector". That is why I track position and cabled separately rather than with one found bit. The adapter's connector table lacking the entry (port number 2 on a smaller table, or 0xFF) is also "no connector", not a failure. Enclosures that name each other must not recurse. The one-hop rule handles that, and the case must still come out as no connector.

The header comment in the interface needs rewriting to describe this contract, and the PdDataZpr header must include the drive-values header so it can use the Place struct. Any other implementers or callers of these virtuals need a look, because their signatures change.

The tests should pin down the following. The standard case reports found 1 everywhere. The old refused cases now return 0 with found 0, the values stay at 0xEE, and the name is "<no connector>". With injected faults, status 0x03 or 0x0c on the connector-info opcode, a failed ioctl (0xFFFF), or 0x0c on the enclosure-info read, every placement query returns exactly that status and found stays 0. The uncabled enclosure keeps its position. For the model read, the unloaded record gives 0, NOT_READ and no pass-throughs sent. A fault on any of the inquiry or VPD sends returns its status and never IDENTIFIED.